The chunk skip in `scan` only decides correctly when every word is a whole number of moderate size. With fractional values, or magnitudes large enough that adding 1/2 rounds, a chunk holding a word outside [lo, hi) can be passed over and that word is never settled. Chunks should be skipped only when every word really lies in [lo, hi), for any double, while rare out-of-range words still cost little.

Right now `scan` walks back from the end in chunks of 64 words. For each chunk it computes (x − lo + 1/2)(x − hi + 1/2) per lane, keeps the lane-wise largest, reduces across the L lanes, and calls `settle` only when that maximum is non-negative. The sign trick rests on two assumptions the code does not check: that words are integers, and that x − lo, hi − lo and the added 1/2 are all exact. A fractional word such as lo − 0.25 makes the first factor positive and the second negative, so the product is negative and the word counts as in range. Once values are large enough, probably around 2^52 and up, the half is lost to rounding and words at lo − 1 or hi can land on a zero or wrong-signed product. Either way a word that needs settling is skipped.

I prefer tracking a lane-wise minimum and maximum and skipping the chunk only when the smallest is at least lo and the largest is below hi. These are plain comparisons with no arithmetic, so nothing can round, and the cost is one more compare-and-select per vector plus a second horizontal reduction. The tail loop calling `settle(v, i, 1, lo, hi)` does not change. Tests should put single words at lo − 1, lo, hi − 1 and hi, fractional words just outside each bound, and very large magnitudes, placed at the first and last slot of a 64-word chunk and in the tail when count is not a multiple of 64. Each case should be checked against a plain scalar pass.